Every parameterised test suite in the project repeats the same boilerplate for its cases. Each case struct declares a `const char* name` field. Each has a `PrintTo` overload that prints only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that turns the name into the test-name suffix. The copies are identical and easy to get slightly wrong. The goal is one shared way for a named test case to get its name, printing and suffix, with the same test names and output as today.

In this file, `WholePreparation` and `Situation` each start with `const char* name`. Each has its own `PrintTo` that writes that name, and each instantiation passes a lambda returning `std::string(info.param.name)`. The other test files repeat the same pattern, sometimes with a generic lambda and sometimes with an explicit `TestParamInfo<T>`. I want one helper header, included by every suite, that provides a base struct and a name generator. Then each case struct inherits the name and the print behaviour, and each instantiation passes `test::caseName`. Inheriting keeps the existing brace initialisers such as `WholePreparation{"glucose_capped", 4, ...}` valid, because in C++17 and later a public base counts as the first aggregate element. That is why I prefer a base over wrapping every case or adding a macro.

One thing to check: `PrintTo` defined for the base has to be found through argument-dependent lookup for the derived parameter types. Otherwise gtest falls back to dumping bytes. The helper should therefore live in the same namespace as the base. `caseName` has to be usable as a generator for any param type, probably as a function template. A few files reference it as `dosarium::test::` where plain `test::` might not resolve, so I need to check the namespace in each file. Some structs in other files, such as `OddFileCase`, `RejectCase`, `Case` and `PreparationCase`, also need to gain the base, and I need to confirm that they do. Test names in the gtest output, for example `Protocol/Situations/...`, should come out unchanged, and the full suite should still compile and list the same names.